FirmwareRun exposes test-only surface in its public interface. pollTick() is public so tests can run a tick by hand, and isPolling() exists only so tests can ask about the poll timer. The public API should carry only what real callers need, while tests can still check whether polling is active.

Right now FirmwareRun declares pollTick() as public and has an isPolling() accessor that just reports pollTimer_.isActive(). The tests suggest these exist so tests can poke at the run. The Session class has the same kind of public tick handlers and is-timer-active helpers, and I am pulling those in at the same time. Tests will look up the timer as a named child through a helper, e.g. timer(run, "pollTimer").isActive(). That means pollTimer_ needs a parent and an object name in the constructor. I would rather do this than add a friend test class, because the tests then see the timer exactly as Qt does.

pollTick() becomes a private slot. The timer's timeout connection still reaches it, probably through a member-function pointer inside the class, which works whether the slot is public or private. I also need to check that nothing outside the class still calls pollTick() or isPolling(). The connectStaysDisabledThroughoutTheRun test should switch to reading the named timer. It still has to confirm that polling is active during the run.